Asking what a stock draw would be valued at (the proposed value, or the stored draw value), and posting an adjustment, currently move the product table off whatever product the caller was standing on. Callers then have to locate their product again. The diet mix trial does this for each ingredient. A screen that stands on one product while another is posted reads the wrong running row and counts afterwards. These reads and postings should leave the caller's product, and so its running row, exactly where it was, whether or not they run inside a stock change.

Today ProposedValue, StoredDrawValue and the adjust posting path probably locate the asked-for product in ProductTB to reach its inventory rows. They leave it there. The running row in InventorTB is a detail of the current product, so a caller standing on product A that asks about product B afterwards sees B's running row. TDietMix::Trial works around this by calling readProduct on the ingredient after ProposedValue, with a comment saying so. Once the stock side keeps the caller's position, that re-read becomes redundant and I drop it. Fixing this inside the stock routines is better than making every caller re-locate: each screen that forgets to do so carries the bug silently.

The test ManyPostingsOfAProductInOneChangeKeepTheRunningRowOnTheReplay used to rely on the posting leaving ProductTB on the feed. It now has to locate the feed itself before it refreshes InventorTB and reads the running row. That is the intended new contract, not a regression.

The new test puts ProductTB on `other`, which has no inventory rows. It then checks that ProposedValue and StoredDrawValue on the feed still return 40, and that ProductTB still reports other.ProdCode while InventorTB is empty. The emptiness check catches a leaked running row from the feed even if the product code were somehow restored without the detail view. Posting an adjustment is checked twice: once alone, and once inside a StockChange over TransacTB that is committed afterwards. The restore has to hold both when the posting opens its own work and when it joins the caller's.